The test and fuzz helper classes still name their accessors in lowercase (data(), size(), text()), while the rest of the code uses capitalised method names such as View() and Position(). These helpers should follow the project's PascalCase method style so that call sites read consistently.

ExactBuffer in this test helper exposes data() and size(). ParseLine calls both to build a CallLineReader, and the reader test and the manager test call them directly. The surrounding code already uses PascalCase for methods: CallLineReader has ReadNumber, Position and LineLength, CallText has View and Size, and CallRecord has ParseKey and Parse. The lowercase pair is the odd one out. So I'm renaming them to Data() and Size(). I considered keeping lowercase aliases beside the new names, but that would leave two spellings alive, and these helpers are internal to tests and fuzzers, so every caller can simply move over.

This is a pure rename, and the bodies stay as they are. Data() still returns data_, which points one past the start of the block when the text is empty, and Size() still returns size_. The same rename applies to the fuzz ExactBytes helper (Data, Text, Size) and to CallTable::size. The fuzz harnesses, the reader tests and the manager tests then need their call sites updated. Other uses, such as harness.link and the lowercase ok(), probably move in the same sweep and still need a look. No new test is needed. The existing tests compiling and passing with only their call sites renamed pins the rename down.